Several things go wrong at start and while the program runs. The reminder that the schedule runs only while the program is open pops up as a modal box in the middle of work, when it should sit quietly on the tasks page with its buttons. Failures while the window starts, such as a language or skin that will not apply, vanish without a word. A data file that breaks off while loading is passed over silently. Changes that a session's end could not save are lost. And the clock, the schedule and the pop-ups stop while any box is open.

Right now the window's construction wraps ApplyLanguage, LoadDataFile and ApplySkin in try with catch(...) and does nothing in the handler. Any failure there is lost, and for the data file the result stays Missing. That is the worst case, because the code then treats it like a first start and may take the desktop's language. The schedule notice is a ScheduleNoticeBox held by a unique_ptr and shown as a box from the status tick. The status timer runs at the fixed kStatusTickMs on a direct connection, and the close timer calls session_->KeepChanges.

For the start steps I want one helper, StartStep, that takes a failure row and a step. It runs the step, tells the failure with its reason, and lets the window go on with what it has. That keeps the constructor readable without repeating a try block each time. The data file needs more than that. A load that throws is a file that is there but unread, so I record it in state_.UnreadDataFile, show the reason, and mark it Unreadable so it is never written over. A Damaged or OtherVersion result goes to DataFileNotLoaded, where the user either starts anew, with the old file kept under another name, or ends the program. LoadDataFile gets tellDamaged=false so the same case is not told twice. Otherwise OfferRecovery checks the recovery file beside the data file. To make that file exist, the header gains SaveRecovery, plus SaveDataQuietly for saving without a box, because nobody is there to answer when the session ends. The close timer's save becomes session_->FinalSave. SessionKeeper still needs a look to make sure it falls back to the recovery file.

The notice becomes ScheduleNoticeBar, a widget on the tasks page. The page owns it, so the window keeps a raw pointer. ScheduleNotice() exposes it for tests and returns null without a state folder. A bar does not interrupt anyone, and its autostart and dismiss buttons do what the box's two extra answers did.

The tick is subtle. A timer does not fire again while its own handler runs, and the tick may open a box or run a task, each with its own event loop. So everything that hangs off the tick stops until the box closes. Posting the tick with Qt::QueuedConnection lets the handler return to the loop, so the timer keeps firing. A configurable statusTickMs, where 0 means once a second, lets tests run a fast tick under an open box without waiting seconds.

The tests should pin down several things. The notice shows as a bar, with no box, when the tasks page is current and a weekday task is due with nothing to start it. Its autostart button sets AutoStart, and the bar hides on the next tick. Dismissal persists across later starts that share the state folder. A fast tick keeps running the scheduler hook while a box is open. And an unreadable or damaged file is never overwritten.